With a skin applied, the editor dialog shows low-contrast text on its tab pages, especially the pages other than the first one. Those pages keep desktop-coloured text on skin backgrounds. Every page of every skinned window should stay readable. The contrast test should cover the editor and each tab page, because later pages are first shown only when the user opens them.

The skin code marks each widget it has coloured with the kGiven property, and applyToWidget returns early whenever that mark is set. A widget on a tab page that has not been shown yet is first polished when its page is selected. A style sheet's polish can then put back the palette it saw first, which is the desktop's. The mark is still set, so the skin is never reapplied and the text keeps the desktop colours. I plan to keep the mark, but skip a widget only when its WindowText, Text and ButtonText colours in the Active group still match the skin. Otherwise the widget gets the skin again. I prefer this to clearing the mark after every polish, because the check costs three colour comparisons and needs no new hooks.

The contrast test in skinnedWindowsKeepTheirColours currently runs lowContrast once, on the window as first exposed, so hidden pages are never checked. I'm adding a new data row, numbered 6, that builds an EditorDialog. After the first check, the test walks every QTabWidget in the window, selects each page from index 1 on, processes events, and adds the whole window's failures to the list. This pins down that a page shown late still has skin-contrast text. It also covers the other dialogs, so any of them that has tabs gets the same coverage.